The parser guards against deep nesting only when it runs through the large-stack runner, which starts a thread of known size and sets the limit from it. Callers that compile on their own thread cannot do this, such as an embedding host or a WebAssembly build where starting a thread may not be an option. For them the parser's nesting limit is not fitted to the stack actually in use, so deeply nested source can overflow the native stack and crash instead of giving an error. Such callers need a way to set the limit for their current thread, from a size they give or from what the system reports.

Today `run_job` is the only place that sets `parser_stack_limit`. It takes the frame address at the top of the job thread and subtracts the job's `stack_bytes`, less a reserve: `STACK_RESERVE`, or half the stack when the stack is too small to hold the whole reserve. That works because the runner created the thread and knows its size. A caller that parses on its own thread gets no such setup, so the limit is probably stale or not fitted to that thread. The surrounding work points toward running in-process: sources read from memory, and errors thrown as `Fatal` rather than ending the process. That makes this gap matter.

I'll move the limit arithmetic into one helper that takes a top address and a byte count. `run_job` keeps using it, and a new public entry, `limit_nesting_here`, uses it too, so both share one definition of the reserve rule. The entry takes a byte count from the caller. If given 0, it asks the platform how much stack lies below the current frame. On Emscripten that is the distance to `emscripten_stack_get_end()`, the module's own stack. On Linux it is `pthread_getattr_np` plus `pthread_attr_getstack`, measured from the reported low address, and the attr is destroyed whether or not the query succeeded. Anywhere else it is unknown. I prefer this to always starting a thread, because the point is to serve callers that cannot or will not start one.

Edge cases: the query can fail, or the current frame can lie at or below the reported bottom. Either way I return 0 rather than a bogus size. When nothing is known, I fall back to a modest `UNKNOWN_STACK_BYTES` of 256 KiB. That is small enough to be likely present, and it still allows nesting a few thousand deep. For a stack that small, the reserve rule keeps half of it back, as before. The function returns the bytes it actually allowed, so a host can log or check it. Both directions assume a downward-growing stack, as the existing code already does.

The header needs the declaration and a comment on the 0 meaning. Tests should pin these down: an explicit size comes back unchanged; 0 gives a positive figure on Linux; deeply nested source compiled after the call reports a syntax or nesting error rather than crashing; `run_on_large_stack` still behaves as before.